There are two helpers that round a double to a 16-bit integer with ties going to the even neighbour. One sits with the tick geometry and one with the marker-click handling. They almost duplicate each other, but only the marker one clamps out-of-range values and maps NaN to 0. The timer's eye-plot shift should get the same guarded rounding, and the project should have a single shared conversion.

Today `nearestEven` in the tick geometry takes the floor, adds one when the fraction exceeds 0.5 or is exactly 0.5 on an odd whole, and then casts straight to `std::int16_t`. It has no clamp and no NaN check, so a large `1.5 * shift` in `Timer1_Timer` gives an unchecked cast. `toInteger16` next to `cmdSource_Click` uses the same tie rule, but it first returns 0 for NaN and clamps to -32768..32767. I could keep both and call one from the other. But the rounding is not specific to either area, so I'm moving `toInteger16` into a shared `app/integer_conversion` header. I'll delete `nearestEven` and its declaration, and the timer will call the shared function. The `std::floor` in `accumulateDelayedCopy`'s argument stays as it is, because it deliberately rounds down.

The existing tick-geometry test already pins the tie behaviour: 1.5→2, 2.5→2, 4.5→4, 7.5→8, -1.5→-2, -2.5→-2, and values just either side of 2.5. I'll point those cases at `toInteger16` so they still cover the timer path. The saturation and NaN cases probably need their own tests near the new header. Any other callers of `nearestEven` or `toInteger16` still need a look so they include the new header.